The thumbnail sheet keeps its own copies of things the session already owns: the grid's column and row counts, passed in on every build and layout call, and whether a cell's file failed, tracked in the cell's status. The two can drift apart, for example on a refit after the counts change. The session should be the single source of the grid counts and of each picture's failure.

Today BuildCell and LayoutCells take column_count and row_count from the caller. SheetArea reads them from the session and passes them in, and BuildCell stores them in column_count_ and row_count_ so Refit can use them later. Failure is judged by cells_[index].status == CellStatus::kFailed in RefitFailed and CellAnimation, and the tests do the same. Yet the session already has ColumnCount and RowCount, and SetPictureFailed records a failed flag on each SessionPicture. Keeping both copies means a stale count or a status out of step with the session gives wrong geometry or a wrong fallback. So I drop the count parameters and the two members, and have BuildCell and Refit pass session_.ColumnCount() and session_.RowCount() directly to FirstPlacement and FittedCell. I also add a public Failed(index) that reads picture->failed, treating a missing picture as not failed.

Callers change with this. SheetArea::AppendCells and SheetArea::LayoutCells stop passing counts, and the tests call session_.SetGridCounts before building or laying out. In ApplyFacts I advance the status with kFactsArrived before choosing between MarkFailed and Refit, so a failing cell passes through that step too. Probably MarkFailed's own transition expects it, which I still need to check. The tests should pin down that a damaged or deleted file reports Failed, that the session keeps the failure, and that a failed cell takes the fallback's size once the shipped fallback is read later.